The benchmark tool needs three fixes. The raster host configurations paint at up to 50 microseconds an element, so a default run at a million elements takes far too long. They should be skipped above a size cap that users set with `--raster-max` and that defaults to 100000. The smoke run should also fail when the output streams lose bytes for some fragment lengths, not only when the per-configuration checks fail. And when XDG_RUNTIME_DIR is unset, Qt complains on offscreen runs. In that case the tool should give Qt a private runtime directory.

Today `Run` loops over sizes, rounds, scenes and every configuration in `Options.Configs`, and runs each one in a child through `RunInChild`. Nothing caps the cost of a configuration by size. The raster ones (`TConfig::Raster` and `TConfig::RecordOverRaster`) actually paint. At the default sizes, which go up to 1000000, that dominates the whole run and makes a full benchmark impractical. I want a size threshold that skips those two configurations above it. It should default to 100000 and be exposed as `--raster-max=N`, parsed with the existing `ParseCount` helper like the other counts and stored as `RasterMax` in `TOptions`. The help comment at the top should explain it.

I could have dropped the raster configurations from the default `--configs` list instead. That would lose their numbers at small sizes, where they are cheap and still useful for comparing the recording canvas against a real painter. Filtering on size keeps those numbers. The check is a strict `Size > Options.RasterMax`, so a size exactly equal to the cap still runs.

Skipping has a side effect. `Result.Samples[Id]` simply gets no entry for those configurations at large sizes. `PrintMeasurements`, `PrintTargets` and `CheckSmoke` iterate over whatever samples exist, as far as the loops here go. Ratios taken against raster within a round may then have a missing side. I still need to look at whether those printers assume every configuration is present and would index a missing key or divide by nothing.

For smoke, the current `CheckSmoke` verifies three things: every configuration ran, the recording canvas's bytes equal the floor's, and the owned file took one write per element. It does not check that the underlying streams keep every byte when writes arrive in fragments of odd lengths. A stream that drops a tail on a short write would pass as long as the element count happened to match. I want a separate check, `CheckStreamsKeepEveryByte`, which I'll put in a new `streamcheck.h`. It takes the working directory and returns an empty string on success or a description on failure. `CheckSmoke` prints that as "FAIL streams:" and counts it as a failure. That means `CheckSmoke` now needs the options so it can reach `Options.Directory`, and its call site in `Run` has to pass them.

The runtime directory goes in `main`, before anything touches Qt, next to the existing `QT_QPA_PLATFORM` setenv. It applies only when `XDG_RUNTIME_DIR` is unset. I build a per-user path under /tmp from `getuid()`, create it with mode 0700, and set the variable without overwriting. I ignore the `mkdir` result because the directory may already exist from an earlier run. Qt may still complain if the mode is wrong, but that case is not worth failing the benchmark over. This needs `sys/stat.h` for `mkdir`. I'll also move `unistd.h` down into a system-headers group with it, after the standard ones.

For tests, the smoke mode is the test. It should fail if the stream check reports a lost byte, and it should still pass with default options. Since smoke sizes are tiny and sit below the raster cap, the raster configurations will still run there. Separately, a run with `--raster-max` set below a size should show no raster samples for that size while the other configurations are unaffected.